The race tests only ever run on the machine's own temporary folder, a file system with owners, flagged renames and ordinary unlink behaviour. Users also keep files on NTFS disks mounted through FUSE, where renames take no flags, the program has to fall back to hard links, and a file removed while still open lingers under a hidden name. None of that is exercised today. Every race action should also run against such a disk, with the cases that need another user's folder skipped there, and the whole suite skipped cleanly when the disk cannot be made.

Today `RaceTest` is parameterised by a single `RaceCase`, and `SetUp` only checks for root. Each call to `runWithActionAt` makes its own `ScratchFolder`, builds a `Tree` on it, points `XDG_DATA_HOME` into that tree, and fires the action at the chosen step. `kept` walks the tree, skipping the other user's folder and, unless asked, the program's `.parvane-` files. The ten actions are instantiated with `ByLabel`, so every run lands on whatever file system holds the temporary folder.

I want a second axis: where the race happens. I'll add a `Place` row carrying how to make and mount a file system, with empty commands meaning the machine's own disk, plus whether that file system has owners. The NTFS place uses `mkfs.ntfs -Q -F` and `lowntfs-3g`. I'll combine places and actions with `testing::Combine`, and since the label-based namer only knows one row, I'll write a small `PlaceAndAction` namer that joins the two labels, so names like `OnNtfsThroughFuse_OriginalRemoved` stay readable and unique.

Mounting per run would be far too slow, since a test runs once per step. So the fixture holds a `ScratchFolder`, an optional `ImageDisk` built once in `SetUp` on a 256 MiB image inside that scratch folder, and a base path: the disk's mount point, or the scratch folder itself on the machine's disk. Whether `ImageDisk` already takes a make command, a mount command and that final flag, and reports `problem()` and `mountPoint()`, still needs a look in the shared test helpers. If the disk reports a problem, such as a missing mkfs or a loop device we may not use, the test skips with that message rather than failing. Each run then gets its own folder `run N` under the base, removed by a `unique_ptr` with a custom deleter. It is a little odd, but it guarantees `remove_all` runs even when an assertion or exception leaves the run early, so later steps start clean on the shared disk. Keeping `XDG_DATA_HOME` under the tree keeps the trash on the same file system as the files.

A disk without owners cannot show a folder of another user, because every entry belongs to whoever mounted it. So `RaceCase` gets a `needsOwners` flag, defaulting to false, set on `TrashSwappedForAnotherUsersFolder` and `TrashSwappedForALink`. The link case probably also sets up a folder owned by someone else, which is why it needs owners too. `SetUp` skips such a pair before touching the disk. The root skip message should now also mention mounting.

FUSE adds a wrinkle to `kept`. A file unlinked while open stays as `.fuse_hidden…` until it is closed. It isn't a version any user keeps, and counting it would make the check inside the action, which compares `kept(true)` before and after, treat a vanished file as still held, and would make the final comparison see stray bytes. So `.fuse_hidden` entries are skipped always, not only when hidden files are left out. The doc comment should say so. The action lambda must read the case through an `action()` accessor now that the parameter is a tuple, with a matching `place()`.

The test itself doesn't change: every version stays and every line holds whatever step the action comes at, now asserted on both places. On NTFS that pins down the flagless rename and hard-link fallback under every interleaving, and on the machine's disk it pins down that moving to per-run subfolders of one scratch folder changes nothing.